Several shell UI tests each carry their own copy of the same recursive lookup for visible items by object name. I want a single shared helper that all of them use, so that the visibility-aware search stays consistent across suites as new tests are added.

In this file, `Rig::find` walks the visual tree from a given item. It returns null at any item that is null or not visible, returns the item whose `objectName` matches, and otherwise recurses into `childItems()`. The same body appears almost word for word in other fixtures, one of which takes a `QStringView`. I am adding more tests around sign-out and the sign-in form, and I want them all to search the tree the same way. So I am moving the walk into a shared header, `quick_find.h`, as `vl::test::findShown`.

I am keeping `Rig::find` as a one-line forwarder rather than rewriting its callers, because the `settle` helper and the tests already call it by that name. The shared function has to accept both `QString` and `QStringView`, probably through a `QStringView` parameter. Behaviour should not change: hidden subtrees are still skipped, and the first match in depth-first order still wins. The existing tests that go through `find` are the check on that.